The same "HH:MM" / "HH:MM:SS" clock-text parsing is written out twice: once privately in this file as ParseClock, once in the host's start-time reader as ParseTime. Timetable times and typed start times should be parsed by one shared routine with the clock utilities, so their rules cannot drift apart.

This file has its own ParseClock in an anonymous namespace. It reads up to three colon-separated fields with std::from_chars, each one or two digits. It rejects trailing text, fewer than two fields, and minutes or seconds above 59. Hours are left unbounded for timetables that run past midnight. The host's PreRun has a copy under another name, ParseTime, with only a variable renamed. Rather than keep both or have one file include the other's internals, I'm moving it into the clock module next to FormatClock. It gets a std::string_view parameter, and the header gains <optional> and the .cpp gains <charconv>.

Here I delete the local copy and let existing calls resolve to the shared one. That should work because this code is in the xolvan namespace, though I still need to check that the header is included here. This file probably still uses <charconv> for ParseCount, so it keeps that include. PreRun drops its <charconv> and calls ParseClock. A test should cover "7:05", "25:10:30", "12:60", "123:00", "12", "12:00x" and an empty string.